The row sort is getting faster key building: text prefixes read a word at a time, a quicker common-beginning check, a generalised radix pass and batched reads of stored values. The existing tests mostly pin orders for ordinary columns, so a slip at a word boundary, with a missing field, or in one sort direction could reorder rows unnoticed. I want a test that feeds the sort awkward values and checks that every path (short columns, mid-sized and large ones, both directions and mixed directions) gives exactly the order a plain reference sort gives.

Today textPrefix copies up to 16 bytes into a zeroed buffer and reads two big-endian words from it, so padding with the lowest byte comes for free. I am replacing that with direct word reads. A text of 16 bytes or more reads both words straight from the data. Exactly 8 bytes gives one word and a zero second word. Fewer than 8 still goes through a small zeroed buffer. Between 9 and 15 bytes, the second word is read from the last 8 bytes of the text and shifted left by 8 times (16 minus the size), so the bytes past the end become zero. That shift is the easiest place to be off by one, and it is only right if the bytes it shifts away are exactly the ones the first word already holds. commonBeginning also gains a fast path that returns all of `a` when `b` starts with it, and stored values are read in batches through storedValues rather than one at a time.

The risk in all of this is subtle misordering. Two texts that share 15 bytes and differ at the 16th, or one that ends where the other carries on, or a byte of 0xE9 against an ASCII letter, must still compare as the texts do. I also want to be sure that a missing field and an empty field sort the same. So the new test draws values at random, with a fixed seed, from small tables of tricky values. One table has shared prefixes whose parting byte, or end, lands at lengths 7, 8, 9, 15, 16 and 17. The others cover numbers written many ways (leading zeros, "-0", exponents, "1e3" against "1000"), letter case, blanks and control bytes, bytes above 0x7F, job-name strings, and mixes of numbers and words such as "inf", "nan" and "1,5".

I compare against referenceOrder, the plain merge sort of the value order, and not against pinned orders. Pinning by hand for hundreds of random rows is not practical, and the point is that the fast path matches the slow one. Each table runs at 40, 600 and 5000 rows, because few rows are sorted by insertion and more go through radix sorts of 8-bit and 11-bit digits. The insertion and digit paths have to see the same values. Every run checks all four combinations of numeric and character direction, since the sort flips each kind on its own.

For missing values, the rows whose value is empty and whose index is odd are stored with only the first field. That way the batched storedValues read meets short rows, and the test asserts that they order just like empty ones. The RowSort column description is left default-constructed, as the other tests here probably do for a plain column.

Outside this file, the batched storedValues read walks runs by chunk, and it needs its own check. I plan one in the row-store test: after reversing the order, it reads in chunks of 777 that start and end inside runs and compares each value with rawValue. The old storedValue presumably had callers besides the sort, and those still need a look. The row-sort tests declare the new slots next to the existing ones.